Two problems in the namespace list panel. First, when the namespaces fail to load, the toast only says "Failed to load namespaces", so users cannot tell a closed port from a refused certificate or a rejected login. The toast should carry the reason. Second, the namespace filter field must keep its dark text-field background once the theme's default frame colour changes.

Today, when show_namespaces gets a result that is not ok, it logs result->error() and raises a bare toast. The reason only reaches the log, which most users never open. Each cause calls for a different fix, so I append the error to the toast text. Everything else stays as it is: it is reported once, then the result is reset to an empty NamespacesResult so the list shows as empty until the next query. A test could check that the toast text contains the error string.

The other change comes from the theme. ImGuiCol_FrameBg is moving from extreme_bg to the inactive background fill, so unticked check boxes stay visible on the dark panel. Text fields are supposed to keep the extreme background, so the filter's InputTextWithHint has to push extreme_bg as FrameBg and pop it straight after. Pushing it only around the input leaves the refresh button and the disabled block alone. I need to include style.h for style::visuals(). The style test that checks each widget kind's role colour should cover text fields drawing with extreme_bg.